When the console is left sitting at a modal screen, such as a message box, the on-screen keyboard, the logon screen, a menu, the calendar or the recovery screen, the backlight never dims and the console never powers off. It should dim and switch off after the same idle time as it does anywhere else, so batteries are not drained.

Today wait_event arms the dimming and power-off timers, calls platform_wait_event into the shared global event, removes the timers and bumps wait_count. It skips stale power-off requests whose data1 does not match the current wait. It also switches the screen back on for the first event after the backlight went off. The modal loops bypass all of this by calling platform_wait_event directly with their own local SDL_Event, so no timers are armed while they wait. I can't point the dialogs at the global, because they keep their own records, and the slideshow's next_event keeps state across calls in its record.

So I move the loop body into wait_event_into(SDL_Event&), have wait_event forward the global into it, and switch every modal loop to the new call. The loop only returns with a real event, so the old "if (!platform_wait_event) continue" guards can go. next_event now simply returns true on that path. A test should pin down that a console idle at a message box dims and then powers off, and that the first press after dimming relights the screen.